The JPEG and print modules are loaded today by looking up a bare C function by name and treating what it returns as a table of function pointers. Nothing confirms that the library is the kind of module we asked for. A library built against a different layout is trusted as long as a symbol with the right name exists. We want each module to present itself as a Qt plugin root object that declares which interface it implements. The loader should refuse a module whose declared interface does not match the one requested. The hostile-file test should keep proving that damaged copies of both modules are refused without hanging or writing.

The hostile-files test currently runs a child process that calls `ModuleLoader::entry(name, entry)` with a symbol string such as `gnomora_jpeg_functions` or `gnomora_print_functions`. It passes that name through the `GNOMORA_TEST_HOSTILE_RUN` value as `module:<name>:<entry>`. The modules themselves are changing into `QObject` plugins. They carry `Q_PLUGIN_METADATA` with an IID and `Q_INTERFACES` for `PictureJpeg::Decoder` and `printing::PrintBackEnd`, and the exported extern "C" functions go away. Looking up those symbols would therefore resolve nothing. The child has to ask the loader for an interface id instead, via `ModuleLoader::load(name, iid)`.

I use the IID macros from the interface headers, `GnomoraPictureJpegDecoder_iid` and `GnomoraPrintBackEnd_iid`, rather than retyping the strings. That keeps the test tied to whatever the plugins declare, so it means including `platform/PictureJpegModule.h` and `print/PrintBackEnd.h`. The macros expand to string literals, which lets them concatenate inside `QStringLiteral("module:hostile-…-for-test:" …)`. The child already splits on colons. That split probably needs a look, to be sure an IID containing no colon comes through whole. The comment on `kChildRun` should say "interface id" instead of "entry". The catch of `FileError` and the "refused:"/"loaded:" output stay as they are. The SecondHalfZeroed form is kept, with the existing comment saying such a module is loaded even though its code is not.

Other code moves with this. The `ModuleLoader` unit tests switch to `load` and `plugin<T>`. Asking the print module for the JPEG decoder now yields `ModuleOtherVersion` instead of `ModuleEntryMissing`. `PanelStep5` takes a `PrintBackEnd&` and a `ReportPage&` rather than loading the module itself. The hostile test should pin down that a truncated or zeroed copy of each real module is refused, or loaded harmlessly, under the new IID path, with no hang and no writes.